Every test program that uses the freedesktop test sandbox repeats the same scaffolding. Each declares its own sandbox pointer, builds the sandbox in main before anything touches GLib, optionally starts a session bus, checks validity in initTestCase, and then runs QTest by hand. Tests that write rules also spell out the translation from specs such as "md>Test Editor" to sandbox desktop IDs themselves. On top of that, the sandbox still starts and stops a fake file manager process itself. I want the sandbox to provide this setup once, so that a new test program is short and cannot get the order wrong.

Right now each test's main creates a FreedesktopSandbox, stores it in a file-local pointer, and builds the QCoreApplication and the test object. Validity is only checked later, in initTestCase. The install test also runs a setup step that adjusts XDG_DATA_DIRS and PATH before the application exists. The sandbox has a helper, startAndRead, that starts a process and returns its first printed line. Two callers use it: startSessionBus, which reads the dbus-daemon address, and startFileManager, which waits for "ready" from the fake file manager. stopFileManager kills that process, and the destructor calls it.

I'll put one shared sandbox pointer in the header, next to a template main. The template builds the sandbox first, because GLib reads the XDG variables once. It starts a bus only when asked, then runs an optional setup callback, and only after that creates the application and calls qExec. An invalid sandbox or a failed bus start now prints the sandbox's error and returns 1 before any test runs. That makes the per-test initTestCase validity checks redundant, so they go. I'm adding a writeRules overload that takes specs and resolves them with rulesFrom and idOf, so tests stop passing FreedesktopSandbox::idOf by hand.

The file-manager start and stop functions go, along with m_fileManager, the destructor call and the shared helper. With the bus as the only remaining caller, I'll inline the read loop into startSessionBus. Its behaviour stays the same: it waits up to 10000 ms per read until a full line arrives, and an empty address sets the error. revealed() stays, since it reads the fake file manager's ShowItems log. I still need to check how that fake gets onto the bus now, probably through bus activation, and whether any test still depends on stopping it to exercise the fallback. Other test mains and every use of startFileManager or stopFileManager need updating. Existing tests should keep passing unchanged, and the install test's rule routing should still launch each app once.